When a list row stretches (height 0) and carries vertical padding, the list's body gives it a share of the space that ignores its padding. Rows then overflow or overlap. The list should stack its rows the way a vertical layout does, with every row's padding, a stretch row's included, left out of the space that stretch rows share.

In ListBodyView::SetBounds, the measuring pass counts a row with a measured height of 0 as stretch. A row with a non-zero height is clamped to its minimum and maximum height, and only then are its top and bottom padding plus its height added to fixedTotal. A stretch row's padding never reaches fixedTotal. The remainder split among stretch rows is therefore too large by that padding, and when the padding is applied at placement the later rows get pushed down. The fix is to add the padding for every shown, non-floating row, whatever its height. A stretch row adds 0 for its height and its padding still counts. This matches the stacking layouts the comment refers to. The clamp still applies only to fixed rows. Width handling does not change.

A test should hide the header and stack ListContainerElementView rows, some with a preset height of 0 and a padding of 5 top and bottom, in a list 200 high. It should check exact row tops and bottoms for three cases: one padded stretch row with a fixed row, two padded stretch rows, and a stretch row between fixed ones. The expected spans have to reflect how the last stretch row takes on the leftover pixels and padding. The placement code that does this still needs a look. Separately, ListView should pass FocusLost on to BaseView so that the focusbordercolor goes away when focus leaves. That deserves its own test for both list and tree.